The GPS position window is still built as an embedded part inside AppDelegate, a `GpsWindowPart` member wired through the generic `part<P>()` and `forward<>` machinery. The camera, lens and date windows, by contrast, are standalone objects that AppDelegate owns and exposes through accessors. The GPS window should follow the same pattern. It needs a single owner, explicit dependencies and an accessor, so that menus, startup code and the test driver can reach it directly. That keeps AppDelegate's header smaller and makes the window testable on its own.

Today AppDelegate includes GpsWindowPart.h and holds `gpsWindow` as a by-value part constructed with `*this`. It lists that member in the `std::tie` behind `part<P>()`. The actions menu dispatches "Edit GPS Position…" and "Add GPS Position…" through `forward<&GpsWindowPart::...>`. Launch code pokes `gpsWindow.bAddGPS = false` directly, and a free function `buildGpsWindow(*this)` builds its widgets. That ties the header to the part's full definition and spreads knowledge of its internals across several files.

I'll follow the existing pattern used for CameraWindow. In the header that means a forward declaration `class GpsWindow`, a `std::unique_ptr<GpsWindow> m_gpsWindow`, and a `gpsWindow()` accessor. The part member is dropped from the `std::tie` in `part<P>()`. The member sits right after `m_cameraWindow` and before `m_metadataMenus`. Order matters because the constructor builds GpsWindow from `*m_cameraWindow` and `*m_mainWindow`, and MetadataMenus now takes `*m_gpsWindow`. So the declaration order must follow that dependency order, since members are initialized in declaration order, or MetadataMenus would bind to a null pointer. Because the old member name `gpsWindow` becomes the accessor name, any leftover `gpsWindow.` use will fail to compile. That is useful for catching stragglers.

Elsewhere, the launch reset becomes `restoreLaunchState()` and the build call becomes `m_gpsWindow->build()`. The menu items come from the window itself but keep their object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto", so name-based lookups keep working. AppDriver gains `gpsWindow()`. A test should check that both menu items can still be found by those names and trigger the window. It should also check that add-mode is off after launch.